Each finding's severity comes only from its kind, with errors as the one exception. That gives the same level to harmless cases and to harmful ones. A byte-order mark in front of "-vmargs" or a launcher line makes the child lose something the file plainly asks for, yet it is only a warning. A mark in front of a head comment harms nothing, but it gets the same warning. Severity should follow what the particular case loses. It should be an error when the child loses something requested and a note when nothing is harmed. Text, JSON, the summary counts and the exit code should all agree on it.

Today a Finding carries one override, escalated, which forces an error. Every place that prints or counts a finding works the severity out for itself. The text start section and the JSON writer both compute `finding.escalated ? Severity::Error : kind.severity`. isError ORs escalated with the kind's severity. Report::finding patches kind.severity when escalated is set. startOnlyErrors, when it asks whether a start is explained, and the launch oracle's sink ignore escalated and look only at kindOf(f.kind).severity. Because these places disagree, any new way to judge a case would have to be repeated in every one of them and would drift.

I am adding a second flag, lowered, which means the case harms nothing and is a note. One inline severityOf(finding) settles it: escalated wins, then lowered, then the kind's own severity. Every consumer calls severityOf instead of reasoning on its own. This also fixes the oracle and startOnlyErrors, which currently miss escalated findings. Making the kind's default an error and adding a "lowered" case would be another route, but lowering is a separate question from escalation, and an explicit flag reads more plainly. In Report I apply severityOf only for known kinds, because the unknown placeholder has no kindOf entry.

The detectors for byte-order-mark and letter-case still need to set the flags according to what follows. A mark before the only -vmargs, or before one that a later -vmargs overrides, or before a launcher line, is an error. A mark before a comment is a note. -VMARGS with no real -vmargs is an error, while before a real one it stays a warning. UTF-16 is an error, reported at line 0. The broken-application test now expects the mark as an error, with counts of 5 errors and 8 warnings. A table test should check each case's severity through severityOf, matching the finding by kind and line.